Some lines in this file do not follow the project's formatting rules. One condition runs past the column limit, and another is wrapped over two lines even though it fits on one. The source should match the formatter's output so format checks and future diffs stay clean. Behaviour must not change.

In `FindOperator`, the loop skips any occurrence of `op` that is really the sign of an exponent, which it detects with `IsExponentSign` on the following position. Its `while` condition is split over two lines, but the formatter would keep it on one. In `WithImpliedProducts`, the test that adds an implied 'x' has the opposite problem. It covers a '(' after ')' or a number character, and a number character after ')'. Its first line is too long and needs wrapping. I'll make the code match what the formatter produces rather than adjust it by eye.

This is whitespace only, so the risk is in the boolean grouping. The wrapped condition must keep the inner parentheses exactly as they are, so that `||` and `&&` still bind the same way. Several other files need the same rewrap: tests, a benchmark and UI code. One of them also rebuilds a message string step by step, and its text has to come out identical. No new test is needed. The existing tests for operator finding and implied products should pass unchanged, and a format check should report nothing.